Two places decode little-endian 16-bit fields on their own: the DFU functional descriptor parser and the DFU file suffix/prefix reader. The file reader also decodes 32-bit fields. Both should use one shared definition of little-endian decoding, so the byte order is written once and the two cannot drift apart.

Today takeFunctional builds wDetachTimeOut, wTransferSize and bcdDFU inline with expressions like uint16_t(p[3] | p[4] << 8). The file-handling code has its own file-local le16 and le32 helpers for the suffix fields (dwCRC, bcdDevice, idProduct, idVendor, bcdDFU) and for the prefix load address. That gives two copies of the same byte-order rule. I could call the file-local le16 from the descriptor parser, but it is private to its translation unit. Instead I move both helpers into the shared header as inline dfu_le16 and dfu_le32, next to the exit codes, and delete the local copies.

The length guards (length > 4, > 6, > 8) stay as they are, and so do the offsets 3, 5 and 7. The shared dfu_le16 takes a const uint8_t pointer, and p is const unsigned char here, so p + 3 passes directly. Behaviour should not change. A test should check that a functional descriptor with known bytes still yields the same wTransferSize and bcdDFU. A second test should check that a suffix still round-trips the CRC and the IDs.